The document server can give a page image, words, links, an attachment list or an attachment's bytes, but it cannot give a small preview of a PDF's first page. A shared thumbnail cache needs one, at sizes such as 128 or 256 pixels on the longer side. The request should be refused when the size is unreasonable. Its reply should be capped. It must never use a password, so that no picture of a decrypted page ends up in a shared cache.

Right now DocumentRequest::Read rejects any kind above AttachmentBytes. It reads only LastPage and Attachment. AddTo writes only those two, each for its own kind. DocumentReplyCap gives Words 16 MB and AttachmentBytes 128 MB, and every other kind falls to the 2 MB default. I am adding a Thumbnail kind that carries its own size value. Read must accept the new kind as the upper bound and read the size. When the kind is Thumbnail, it must return nullopt if the size lies outside MinThumbnailSize..MaxThumbnailSize. That matches how an unknown kind is already refused, so the server never renders an absurd or negative size. AddTo writes the size only for thumbnails, as it already does with the other kind-specific values. Older page requests therefore stay unchanged on the wire. A PNG is small, but 2 MB may be tight near the maximum size, so I give it its own 8 MB cap.

Other parts need changes too. The header needs the value name, the enum entry, the bounds and the struct field. The reader must render the thumbnail without the password. The client needs a request method, a ".png" extension and decoding. The existing test that uses kind 5 as "unknown" must move to something like 99. A new test should round-trip sizes at and just beyond both bounds, plus 0 and a negative size, and check that accepted sizes come back intact.